When an A–B loop is set over any stretch of the video, the window gives no sign that it is active or where its ends lie. The rehearsal status line should show the A point and, once it is set, the B point alongside the speed and subtitle offset.

ShowRehearState builds lbRehear from a list of parts. Today it adds the playback speed when it is not 1.0 and the subtitle offset when it is not zero. It then joins the parts with two spaces and hides the label when the list is empty. The line loop now keeps an optional A start and an optional B end, and StepAbLoop moves it through A, then B, then clear. None of that reaches the screen, so a user who presses the key has no feedback. The A–B loop is a rehearsal state like speed and offset, so I add it to the same parts list rather than using a separate label. That way the visibility rule still covers it with no extra work.

I read LineLoop's AbStart and AbEnd and format them with HnsToStr, the same formatter as the time label. LineLoop may be null, so I guard it. B only appears after A, matching the order StepAbLoop sets them. I include a media button header, though nothing this file now adds uses it. Every call to StepAbLoop must also call ShowRehearState, or the label will go stale; that still needs a check. A test should step through A, B and clear, checking the label text and that it hides when nothing else is active.